Startup is slower than it needs to be. The grid data file is read only after the application object has connected to the display, so that wait and the file reading happen one after the other. The file reading should overlap the display connection. Startup must end exactly as it does now, including the "missing files" message.

In main, the fonts are already prepared on a background jthread before QApplication is built. The installation folder, however, is set only after that, through usarCarpetaDelPrograma. The initialization then probes "chica.bmp", reads the logo and loads "puntos3" into the three grids, all serially once the app exists. I want the data layer to start that file work on its own thread before QApplication is constructed. Its documented precondition is that the installation folder is already set. So usarCarpetaDelPrograma has to move ahead of both the font thread and the new call. Only then do relative names resolve against the program's folder and not the start directory.

Reading the logo stays in the initialization, since QImage work may want the application. The probe must run before "puntos3" on the thread, because it decides how that file is opened. Edge cases are a missing picture, where the grids that were read ahead get cleared, and a short or missing "puntos3". The tests should run each case both in place and ahead and expect the same grids, flags and message.